Calls into our native function objects cost more than they should on hot paths. Every call heap-allocates a vector for the bound arguments. A method shaped like `(self, **kwargs)`, such as a tool's `run`, always builds a fresh kwargs dict even when it only forwards those keywords on to `_run`. The override check also pays for full attribute lookups. The wanted outcome is cheaper small calls and cheaper keyword forwarding, with binding errors and behaviour unchanged.

Today `Args` holds a `std::vector<Ref>`, and `fn_vectorcall` always goes through `bind`, which resizes that vector to the parameter count. So every call allocates, even `(self)`. For `(self, **kwargs)`, bind materialises a dict. `run` then passes that dict to `call_hook`, which probably unpacks it again into another call. I want a small inline buffer that falls back to a heap vector only past a fixed size, so typical calls avoid the allocator. Since `bind` and `too_many_positional` take the container, they need the new type too. For the kwargs-only method, when self arrives positionally and no keyword names the first parameter, every keyword belongs to `**kwargs`. Binding then becomes trivial. I record the raw vectorcall array and kwnames in `Args`, mark slot 1 as pending, and build the dict lazily in `operator[]`. A forwarding helper can pass the caller's keywords straight through instead. Coroutines keep the eager path because their arguments outlive the caller's vector. That is why `raw` stays null for them.

Edge cases: self passed as a keyword, or a keyword equal to self's name, must still reach `bind` so the duplicate error is raised. `values` and `pending_kwargs` become mutable so the const accessor can fill the slot. Tests should cover more positional arguments than the inline size, a keyword named `self`, forwarding through `run`, and reading `a[1]` as a real dict.